The demo only finds its data files (heightd2.bmp, heightc2.bmp, clouds.bmp) in the current folder. When it is installed and started from elsewhere, it can't find them. It should also look in the installed share folder next to the program's bin folder. That means the platform layer has to report the program's own file path the way Windows does. Scripted tests must be able to set that path or leave it unknown.

The kernel layer gives the program's own module handle through GetModuleHandleA and nothing else, so code that wants to find data relative to the executable has no way to learn where it lives. I'll add GetModuleFileNameA, declared next to GetModuleHandleA. It answers from a new module_path in machine_settings. The native backend probably fills that from /proc/self/exe. The scriptable backend copies it from script_settings, where empty means "unknown".

I'll follow the Windows contract rather than something simpler. It returns 0 when the module is neither NULL nor our own handle, when the path is unknown, when the buffer is null, or when the size is 0. Otherwise it copies up to size - 1 characters and always NUL-terminates. When the path fits it returns the length, and when it is cut it returns size. The exact-fit case, path.size() == size, counts as cut. Tests should pin down truncation, the 0 cases, and that the data folder search falls back beside bin only when the current folder lacks a file.